The channel-context header carries three nearly identical scoped lock holders: one for the channel lock, one for the context queue lock, and one for a channel's queue lock. Each is bound to one lock kind and its own wrapper calls, so every new lock needs yet another class, and call sites read differently depending on the lock they take. I want one uniform way to hold any of these mutexes for a scope, used the same way everywhere. The lock that a successful channel lookup hands back held should still be released reliably at scope exit.

Today the header defines CcmChannelLock, CcmQueueLock and CcmChQueueLock. Each acquires its lock in the constructor through ccm_channel_lock, ccm_queue_lock or ccmch_queue_lock and releases it in the destructor through the matching unlock call. CcmChQueueLock even needs both the context and the channel just to reach one mutex. There is also CcmChannelLockHeld, which takes no lock and only releases channel_lock, for the case where a lookup returns with the lock already taken. The three acquiring classes differ only in which mutex they touch, so the duplication is pure boilerplate.

I plan to delete the three acquiring classes and have callers use one guard from a shared lock header that takes the mutex itself: ccm->channel_lock, ccm->queue_lock or ch->queue_lock. Callers then state which lock they hold, and the channel guard no longer needs the context. I keep CcmChannelLockHeld because adopting an already-held lock is a different contract from acquiring one. Its destructor switches to pthread_mutex_unlock on ccm_->channel_lock directly, so that it releases the same mutex the new guard works on rather than going through the per-kind wrapper; whether that wrapper does anything more still needs a look.

Every user of the removed classes has to change and include the new header: the channel and sendq counters, ccm_is_all_sendq_empty, send dispatch, network select, the write path and the read path. In ccm_is_all_sendq_empty the nesting has to stay the same: channel lock outside, then the context queue lock in its own inner scope, then each channel's queue lock inside the loop. A test should check that these functions still return correct counts, leave every mutex unlocked afterwards (a trylock succeeds), and that a lookup's held lock is released when its holder goes out of scope.